The command-line config check is meant to print the result for every line of a config file. Today it can only print what the reader's report keeps, and the report keeps just its first lines for display, so lines past that point go unreported. Every line's result should reach the command line, while the stored report stays bounded.

ConfigReader::readConfigFile returns a Report whose lines list stops at ConfigReader::MaxReportLines, while the counters (optionLines, refused) probably keep counting every line. A caller that wants every line, like the command-line check, is stuck with the truncated list. I could raise or drop the cap, but the reader is clearly built not to grow with the input (a huge line must not be held in memory), so storing an unbounded list is the wrong direction. Instead I let the caller pass a function that receives each ReportLine as it is produced. The command-line check prints from it, and callers that only want the bounded report pass nothing.

Every call site of readConfigFile needs a look so that each one passes either a printer or an empty function. The test fills the file with exactly MaxReportLines "#ID:5" lines and then appends "#ID:500". It should pin down several things. The stored lines stop at the cap, with the last kept line numbered MaxReportLines. optionLines counts all MaxReportLines + 1 lines. Exactly one line is refused, probably the out-of-range ID. The callback hears every line, including that final refused one, numbered MaxReportLines + 1.